Turning word wrap on or off with a text that exactly fills the document buffer loses the text's last byte when the status bar is shown. A final double-byte character gets broken. The toggle should carry any text that fits the buffer across whole, to its last byte.

ToggleWordWrap reads the edit control's text into Document.ScratchBuffer, then destroys the control and builds a new one that holds that copy. When the status bar is on and the view has focus, the control's last refresh goes through the scratch buffer to work out the caret position. That write lands on the copied text, so a text that fills the buffer exactly loses its final byte. If that byte is the trail byte of a double-byte character, the character is broken. Texts longer than the buffer are still refused with kTooLargeToRewrap.

I'd rather not change how the refresh uses the scratch buffer, since other code probably relies on it. Instead the toggle gets its own static buffer of BufferCapacity + 1 bytes. Making it static keeps a large array off the stack, and the extra byte holds the terminator. I also update the comment on kTooLargeToRewrap, which still says the scratch buffer. The test needs the status bar on, the view focused, and a full text that ends in a double-byte character, then checks that the text comes through unchanged.